Automatic latency detection in the measure command sometimes applies the wrong delay. When the device under test is driven with a periodic test sine, the fine alignment on the sine can lock onto a correlation peak one or more periods away from the true delay, even though the broadband lead-in has already found the right one. The measured curve then comes out skewed. The detection should never move away from the lead-in's estimate by more than a fraction of a period. Separately, the help texts for plugin, param and detect-latency are too long and should be shortened.

In estimateLatency, the code first gets a coarse estimate from the broadband lead-in. It then calls detectLatency on the fitted input and output, with maxLatency and coarse.delay passed in, to refine the delay. Today the fine result is thrown away only when fine.valid is false. After that, fine.nearEqualPeaks is overwritten with coarse.nearEqualPeaks, on the assumption that the lead-in has already settled which peak is meant. A sine correlates almost equally well at every multiple of its period, so a valid fine result can still sit on a neighbouring peak. Nothing checks that the fine delay stays close to the coarse one.

My plan is to estimate the sine's period from the spacing of fine.nearEqualPeaks: the smallest gap between consecutive entries, capped at 2 * maxLatency, which also serves as the value when there are fewer than two peaks. I will fall back to coarse whenever |fine.delay − coarse.delay| exceeds 0.25 of that period. A fixed sample tolerance would be simpler, but it would be wrong at both ends: too loose for high test frequencies with short periods, and needlessly strict for low ones. A quarter period is well inside the basin of the correct peak, so any legitimate refinement passes. The loop assumes nearEqualPeaks is ordered ascending. I should confirm that in detectLatency, because a negative difference would shrink the period wrongly and make the check reject good refinements. With no repeated peaks the cap makes the check loose, which is fine.

Tests should cover a sine whose fine result jumps a full period from the lead-in estimate and check that the coarse delay is kept. They should also cover a small genuine refinement and check that it is accepted. Alongside this, I will shorten the option help strings for plugin, param and detect-latency. Any help-output snapshot tests probably need updating to match.